In the measurement book criteria window, the Materials and Labour buttons are greyed out, with a tooltip saying they are not available in this version. Only Rate Analysis works. Users need these buttons to open the statements of what was consumed: per item, per work, or in summary, depending on the chosen option. The window's test should expect all three buttons to be usable.

Today frmEstCr1 designs cmdMat and cmdLab as Disabled, with a "Not available in this version" tooltip, and wires only cmdRep and cmdML to click handlers. The measured-criteria test mirrors this. It asserts that cmdML is enabled, and that cmdMat and cmdLab are disabled and carry the kNotYet tooltip. Now that the consumed-statement windows can be reached, I give both buttons click handlers. They go through openChosen, following the option in their frame: materialwise opens frmCrMM, workwise opens frmCrMW, and otherwise frmCrMS. Labour uses frmCrLM, frmCrLW and frmCrLS. I also drop the Disabled flag and the tooltip from the design.

In this test I replace the split assertion with one loop over cmdMat, cmdLab and cmdML. It expects each button to be enabled and to have an empty tooltip, and streams the button's name so a failure points at the right one. The captions stay checked as before. kNotYet then has no use here, so it goes. Which window each option reaches, and what it prints, is better pinned down in the opener-driven report tests, which gain measurement-book and consumed rows.